The upload test sources and the headers they use are formatted by hand, and not consistently. Trailing comments sit after two spaces in some places and one in others. Several lambdas put a few statements on one line. Long expressions and string tables wrap wherever the author chose. As a result, running the project's formatter over these files produces a large unrelated diff, and later real changes get buried in whitespace noise. The files should match the formatter's output exactly. No test may change meaning, and no golden byte string may change.

The test file builds multipart upload bodies and compares them with golden bytes. It also checks field rules, upload names, format captions, session answers and server lists. The logic is fine, but the layout is not what the formatter produces. Trailing comments use two spaces before the slashes, and some are padded to line up in a column. The `bytes` template has its `template <size_t N>` on its own line. Several table entries in `FieldValueRules` pack two assignments into a one-line lambda. `kServers` is indented as a hanging block. The closing namespace comment also has two spaces. The neighbouring test files and the upload header show the same habits: aligned member comments in `UploadBodyInput`, and a hand-wrapped constructor initialiser in `EnvVar`. So I am reformatting all of them together, not just this one file.

I want to run the formatter and take its output as it is, rather than hand-tune each spot. Only then does a later run produce no diff. It is tempting to guard the hand-aligned tables with formatter-off markers, since `CaptionSplitAndPlaceholders` and `ThumbnailSize` lose their one-row-per-case layout and get packed two per line. I decide against that for now. Sprinkling exemptions defeats the goal of a uniform style, and the packed rows stay readable. If a table becomes hard to scan, an exemption can come later, case by case.

The real risk is string literals. Hex escapes are greedy, which is why the code already splits literals such as `"a\tb\rc\nd\x01" "e\x7F" "f.jpg"` and `"\xFF\xD8" "77tordex77-77\xFF\xD9"`. The formatter moves each piece onto its own line but keeps them as separate literals, so the compiler still joins them to the same bytes. In `kServers`, the long `serwer` line gets broken into two literals between `port=\"8080\" ` and `Nazwa=...`. The space stays at the end of the first piece, and `\x64` and `\x9F` stay in the second. So the concatenation is identical, and no new escape can swallow a following hex digit. I still need to read every wrapped literal in this file and in the golden body of the simulator test to confirm that no split lands inside an escape.

The other rewrites are expressions, and none of them changes evaluation. The `startsWith` argument in `LayoutOfThePhotoAndThumbnailParts` is a chain of `QByteArray` and literal concatenations. Wrapping it changes nothing, as long as each `+` still joins the same operands in the same order. The `ServerRow` aggregate initialiser, the `SessionUrl` and `SessionDeleteUrl` expectations, and the `HttpClientTest` status-line check just wrap. Expanding the multi-statement lambdas into blocks keeps their bodies identical.

Comment text must survive untouched. Only the spacing before `//` changes. That includes the notes that carry meaning for a reader, such as "999.39 rounds down", "over 32 bits", "a C1 control" and "nullopt: no such part". In the header, the member comments of `UploadBodyInput`, `UploadFormat` and `UploadBodyResult` lose their extra padding but keep their wording.

No new test is needed, because behaviour does not change. The existing suite is the check. The golden-body cases, the boundary cases in `APartHoldingTheBoundaryIsNotSendable`, `CleanUploadName` with its control characters, and the server list parse all depend on exact bytes. They must still pass unchanged after the reformat. A second formatter run over these files should then report nothing to do.